The persons register has a "Граждански договори" command on Ctrl+F12, but it is always disabled and does nothing. A user who has a person selected cannot reach that person's civil contracts from the register, even though the neighbouring "Трудови договори" command already opens that person's labour contracts. The command should open the current person's civil-contract list, titled with the person's full name and ЕГН in the same way as the labour-contract screen. It should be available whenever a person is selected, including when the register is read-only, since looking at a person's civil contracts should not need edit rights.

Today the civil-contract action is registered with an empty lambda, and updateOwnActions switches it off unconditionally. The comment there says the register did not hold that screen yet. The labour-contract action gets its enablement from hasPerson && mayEdit. hasPerson needs an active set, a current record, and the set not in edit mode. openContracts checks dm, m_set and recNo, reads the person's ID, and builds a title from NAME, SURNAME, FAMILY and EGN. It then writes the person's row unchanged to lock it, and afterwards commits retaining.

The civil-contract screen now exists behind OpenFeeContracts in fee_contracts.h. It takes the dm, the shared data, the person ID and a title. So I point the action at a new openFeeContracts member. That member uses the same guards as openContracts, so a missing dm or no current row simply returns. I declare it in the header next to openContracts. Both screens want the same title, so I move the title construction into a private const helper, personTitle, and have openContracts call it too. That way the two screens cannot drift apart on formatting. The helper reads m_set without checking it, which is fine because both callers have already checked m_set and recNo.

I leave out the row lock on purpose. The lock in openContracts exists to stop two workstations from building parallel contract chains on one person. Nothing suggests civil contracts form such a chain. Opening a list is also fine for a read-only register, so enablement is just hasPerson and not hasPerson && mayEdit. Whether editing inside the civil-contract screen should itself respect read-only mode is something OpenFeeContracts decides, and I should check how it behaves there. With no lock, there is also no need for the try/rollback or for CommitRetainingIfActive in the new path.

Tests should pin down four things. The aFeeContracts action is enabled when a person row is current and the set is not being edited. It stays enabled when the register is read-only, while aContracts is disabled then. It is disabled when the set is empty or in edit mode. Triggering it with no current row does nothing. It is also worth checking that the labour-contract title keeps the "Name Surname Family, ЕГН n" form after the refactor.